Pad navigation in a list box crashes if a script has deleted the list's scroller or its vertical bar, whether beforehand or from a row's hover event. The hover should still move to the row while one exists, and the list should scroll only when it still has its bar.

MoveRow sets the hovered control to the next row and then computes a scroll fraction. If the fraction is at most 1 and there is a list, it calls list->Scroller()->VerticalBar()->SetScrolledAmount. It checks list for null but never checks the scroller or the bar. A script can delete either one before navigation, or inside the row's OnHoverEnter, which runs during SetHoveredControl. Either way the chained call goes through a null pointer. So the fix reads Scroller() after the hover change, reads VerticalBar() only when the scroller is non-null, and scrolls only when the bar exists and the fraction is at most 1. I do not return early, because moving the hover has already happened and should still count as a move.

The test covers four cases: the bar deleted up front, the bar deleted from the hover event, the scroller deleted up front, and the scroller deleted from the hover event. Deleting the scroller also takes the rows inside it. Up front, that means NextRow finds no rows, returns false and leaves nothing hovered. From the hover event it returns true, but the hovered control ends up null. PrevRow should return false in all four cases.